The command-line tool's registration analysis isn't really wired in. Its ruling and register-error values are placeholders, and the text output's "With a normal register error:" heading doesn't say which error or screen the Gaussian figures are for. The figures should come from the real model and use the registration window's defaults. The heading should name the sigma in um and the ruling in lpi, so users can read the result.

Today the text writer prints a bare "With a normal register error:" line before the Gaussian mean and percentiles. Nothing in the output says what sigma or ruling produced them. The row calculation ignores the registration request (it is cast to void), and main passes placeholder values of 150 and 10 to parseArguments. So the figures have no real source, and the heading could not name one anyway. I want calculateRow to run model::analyseRegistration when a request is present. The request also needs to travel inside RegistrationFigures, so the writer prints what was actually used rather than re-deriving defaults. The defaults belong on RegistrationRequest, as the window's 150 lpi and 20 um, and main should take them from there.

I format the heading with QStringLiteral and two arg calls, sigma first and ruling second. A test should check that the CLI's JSON matches the model's own analyseRegistration output for the given --ruling and --sigma. It should also check that a bare --registration run mentions "20 um at 150 lpi". The other writers probably need a look at whether they print the request too.